Today the CLI's `info` command prints a game's details only as RTF, which is awkward to read in a terminal or to pipe. `info <game>` should print plain text by default, and `info <game> --rtf` should give the same RTF the panel shows, for anyone who still wants it.

Right now `info puckman` writes an RTF document. The test checks that it starts with `{\rtf1` and carries `\t\t1980\r\n` for the year. That is the panel's format, and it is poor for a command-line user. I want the default to be plain text, where the year line reads `Year\t\t1980\n` with a bare newline. The RTF stays available behind `--rtf`, so anything that depends on it still works. I prefer a flag over a separate command because the data is the same and only the output format differs.

The text and RTF outputs should probably come from one source, so the two cannot drift apart. The existing RTF assertions stay but move to `info puckman --rtf`. I also add a check that the default output contains `Year\t\t1980\n`, which pins both the label and the Unix line ending. Argument parsing for `info` needs a look so it accepts `--rtf` after the game name.